In the RunEntryEditor test for a failed save, the expectation is wrapped awkwardly. The concatenated message string is split across lines in a way that does not match how the rest of the tests are laid out. It should be reflowed so the expected text is easy to read. No behaviour should change.

The ReportsAFailedSaveAfterTheChange test checks that editing with "A nas 10.0.0.1\n" gives one message. That message starts with the "Entry [nas -> 10.0.0.1] added" line, then the error about failing to save resolutions to the blocked path. Right now the StartsWith argument begins on the ElementsAre line. That pushes the long literal past the usual width, and the blocked + ": " tail gets broken off onto a deeply indented continuation line. It looks like output from a formatter working under a different column limit or style, so the layout probably needs to match the project's formatting configuration.

I'll break after testing::StartsWith( so the whole concatenation sits on one indented line. That keeps the literal, the blocked variable and the ": " suffix together. The matcher and the expected text stay exactly the same, so the test asserts the same prefix as before. It should pass unchanged, and nothing else depends on this layout.